The main window icon is loaded from one fixed-size image, so the window manager, taskbar and task switcher have to scale it, and it looks blurry at their sizes. The window should carry icon 102 at every size the resources provide, so nothing needs rescaling.

Right now MainFrame's constructor builds its window icon from the single resource ":/icons/102.png". Every other size that the desktop asks for is scaled from that one bitmap. The resources already hold size-specific renderings named "102-<size>.png", and the icon test now expects seven of them, from 16 to 256. I want the QIcon to hold all of them. QIcon can then choose the closest size for each place it is shown. I list the ":/icons" resource directory filtered on "102-*.png" and add each file to the icon. The other choice is hard-coding the size list here, but then adding a size later would mean editing the constructor too, so the directory listing keeps the two in step. It needs the QDir include.

The filter must not pick up "102.png" or the "@2x"/"@3x" variants. The "102-*.png" pattern needs the hyphen, so it excludes them. The window test should then check the exact number of available sizes, seven, and that 16×16 and 256×256 are among them. A plain non-null check is not enough.